Several UI tests answer the snippet fill-in dialog with nearly the same hand-written lambda. Each copy records the offered fields as "label=value", sets the first field and clicks OK. Any change to how that dialog is driven has to be repeated in each copy. The tests should share one way of answering the dialog, so they stay short and consistent.

In this test, the local shell tab test sets f.OnDialog to a lambda. The lambda casts the dialog to TFormSnippetParse and rejects any other dialog. It pushes each RowLabels/RowEdits pair into rows, sets the first edit to "1", clicks BTN_ok and returns the result. One snippet session test repeats the same body with "yo". The typed-values test uses a reduced copy that sets a Cyrillic string without recording rows. I'll move this into the shared test fixture as a helper that returns the std::function<int(QDialog&)>. It takes a pointer to the rows vector, which may be null and then skips recording, plus the QString for the first field. This way one helper covers all three uses, and I don't need separate record and no-record variants.

The lambda must capture rows and first by value, not by reference, because it outlives the call that built it. Once the helper exists, this file no longer needs the SnippetParseDialog include. The fixture source picks that include up, along with QLabel, QLineEdit and QPushButton. The existing expectations on rows, such as "Lines=50" and "File='notes.txt'", and the later screen waits stay as they are, so they still check that the helper records fields in order before OK.